Our GL leak diagnostics can count live framebuffer objects, but they cannot count live renderbuffers or live query objects. That leaves leaks of those kinds undetected. I want the diagnostics to report how many renderbuffers and query objects are still alive, as they already do for framebuffers.

Right now the glext namespace resolves a fixed set of framebuffer-related entry points in resolveBufferEntryPoints, glIsFramebuffer among them. The diagnostics use that pointer to count live framebuffer names through countNames, and they return -1 when the pointer is null. No glIsRenderbuffer pointer exists, so renderbuffers cannot be counted at all. The fix is to declare a glIsRenderbuffer pointer next to the others, extern it in the header, and resolve it by name alongside glIsFramebuffer. It should not be called directly or resolved separately, because the existing pattern keeps every entry point in one place.

The new liveGLRenderbuffers can then follow liveGLFramebuffers exactly. A liveGLQueries counter uses glIsQueryARB in the same way. I still need to confirm that glIsQueryARB is already resolved somewhere in the project. If resolution fails, each counter should return -1 instead of crashing. A test should check that creating and deleting a renderbuffer moves the count up and back down.